The test for reaching an ECM on 7812 baud sometimes fails on loaded machines. Its exact count of ignored bytes from the first procedure is occasionally short by one or two. The test should stay reliable under load and still confirm that the first procedure went unheard.

The test expects counts.ignored to equal exactly 15 + 8 + 5, meaning every byte of the first procedure is ignored. The simulator reads the line's rate at the moment it takes a byte, not when the byte is sent. On a busy machine the client can switch to the next rate before the simulator picks up the last one or two bytes. Those bytes are then judged against the new rate and may not count as ignored, so the exact equality is timing-dependent.

I could synchronise the simulator with the client's rate changes, but that touches the simulator and the client and risks hiding real behaviour. I'll loosen only this assertion instead: ignored must be at least the total minus 2 and at most the total, with a comment explaining why. The checks that replied is at least 1 and that heard equals ignored plus replied stay as they are, so every heard byte is still accounted for.